Printing a report when no message sink is given can break as soon as the printer reports trouble. The report code calls the sink without checking that one exists, while sketch printing already tolerates a missing sink. Report printing should handle a missing sink quietly, just as sketch printing does, and report trouble through the sink whenever one is supplied.

Today `PrintReport` and `report::DrawPageSteps` call `sink(kProgramTitle, kPrinterTrouble)` directly in four places: a refused `NewPage`, a failed `EndDocument`, a device already failed before the first step, and a device that fails after a step. If `sink` is empty, that call probably throws rather than doing nothing. The sketch code already has a small helper that checks `sink` before calling it, but it sits in an anonymous namespace, so report code cannot use it.

Rather than write a second null check in each report call site, I will move that helper into the `report` namespace and declare it in the header. Report and sketch printing then share one way of reporting trouble, and the sketch calls become `report::ReportTrouble`. The rules about when trouble is reported do not change: at most once per part, and not again after an earlier failure. A test should run `PrintReport` and `DrawPageSteps` on a failing canvas with an empty sink and check that nothing throws and drawing stops. With a real sink, the same test should check that the trouble message arrives once per failing part.